The dental chart only records absence, extraction, caries and dark faces, and it covers only permanent teeth. Dentists need to record fractures and definitive or temporary crowns, and to chart children's deciduous teeth. These marks must show up under readable names and persist with the consultation like the existing ones.

Today the header of TOdontogramas declares marking codes only for absence, extraction, caries, the dark face and the cleared state. NomeMarcacao, Marcas and Aplicar only know those, so a fracture or crown on a tooth has no code to be stored under or replayed from. The model is gaining fracture and crown state per tooth, so each needs its own stored code. I am adding FRATURA, COROA_DEF and COROA_TEMP next to the existing constants so that saving and replay handle them the same way. A crown is a single value per tooth, which means Marcas emits one code or the other, never both.

For deciduous teeth the chart area needs to know whether the patient is a child. I am declaring Crianca(paciente, dia) here. It reads the birth date and returns false when the date is unknown or later than the day, and true while the patient is still under TOdontograma::IdadeDeciduos. Tests should pin the age boundary, a missing birth date, replay of the new codes, and that deciduous teeth are saved, which means Gravar and Reproduzir have to iterate TodosDentes.